Several sources no longer match the layout the project's automatic code formatter produces. Brace placement, include order, comment alignment and the wrapping of long initialiser lists and stream chains differ from the formatter's output. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in reviews and makes any formatting check noisy. The sources should be brought to exactly the formatter's output, with no change in behaviour or in test data, so that later edits only touch what they mean to touch.

In this file the anonymous namespace holds three word tables: `kWords`, `kCategories` and `kDevices`. `kWords` and `kCategories` are hand-wrapped, packed into a few long lines. The formatter does not produce that layout. `kWords` contains two adjacent string literals that join into single elements, `"fra\xee" "che"` and `"So\xdf" "e"`. The split is needed because a hex escape would otherwise swallow the next letters, and with it present the formatter places one element per line. It also column-aligns `kCategories` across its two rows. `kDevices` already fits on one line and stays as is.

I apply the formatter's output rather than fight it. The other route the code suggests is a `// clang-format off` block, or rewriting the escapes so the tables pack again. Both would mean special cases or touching the data, and I want no semantic change at all. The same reasoning covers the sibling files. That means the attached brace on `TestTextRules` and `ReserveTexts`, reordering the `QByteArray` include after the local header, and re-aligning the trailing `///<` comments in `TKVG`. It also covers re-wrapping the `QTest::newRow` chains. The rest of the tree probably needs the same pass.

The main risk is the concatenated literals. Each pair must stay adjacent with no comma inserted, or the table gains an element and the generated text shifts. A check should pin down that the element count and the order of `kWords`, `kCategories` and `kDevices` are unchanged. The existing row data in the text-rules tests should give identical results. After that, a second formatter run over the tree should change nothing.